The headless monitor mode of the command-line tool has no end-to-end check that it actually sends an alert email when a clock stops answering. The other monitor tests cover saving, plain-line output and the report, but not notifications. An operator who runs the monitor unattended relies on that mail to learn that a clock has gone unreachable, so a regression here would go unnoticed. I want a network-namespace test in which a monitored clock is unreachable, the monitor runs, and a correctly addressed alert with the connection-error wording reaches a local SMTP server. The monitor should also still exit cleanly afterwards.

The existing TestCliNetns slots start the CLI with "monitor" and check its file output and timing, but nothing yet confirms that mail notifications fire from that process. The state file already carries NotificationSettings next to the clock list, and StateFile::save can write clocks plus settings, so the cleanest setup is to write a state file directly at m_cli->stateFilePath(). I would not drive configuration through CLI commands for this. The clock is a DevClock named "Back door" at 192.168.0.22. Inside the namespace nothing should answer at that address, so every poll fails with a connection error.

For the mail side I use SmtpServerProcess started in "plain" mode. The settings point at 127.0.0.1 on its port, with smtpType 2 for no encryption, authType 0 for no AUTH, errorConnection enabled, and one non-BCC recipient. The alert only goes out after the connection-error counter reaches its limit. I believe that takes six failed polls, each spaced by the clock's due interval, so roughly a minute. That deserves a comment in the test, plus a generous wait of 180000 ms in waitForMessages so slow CI does not make it flaky. The state directory may not exist yet, so I mkpath its parent before saving.

The test should pin the envelope recipient list to exactly ops@example.org. The body should contain the subject "QLX Zentick alert: Back door IP: 192.168.0.22" and the text "Error code: Connection error", using QVERIFY2 so a mismatch prints the whole message. Finally I terminate the monitor and require it to finish within 30 s with exit code 0. That confirms a sent alert does not leave the process hung or failing.